An editor window that the host keeps hidden still sends the update request as if it were on screen. Only an editor that is actually visible should ask the update service. A hidden one should ask once it is shown again, and then display the available version in its update chip.

Today the update check probably starts once an editor exists, whether or not it is visible. Some hosts create the editor and keep it hidden, so a request goes out for a window the user cannot see. I want the check tied to visibility. When the editor becomes visible it asks, and when it is hidden it holds off. Checking visibility once at construction would miss the case where the window appears later, so I need to react to the visibility change itself. That probably means a visibility callback on the editor that starts the request, and it must not run twice when the window is shown again after a check has already gone out.

The test starts a fresh config and a loopback server that announces 1.3.0. It hides the editor and pumps for 1200 ms, then expects no requests. After the editor is shown, the chip should read "UPDATE 1.3.0" and the server should have received exactly one request.